Every caller of MapVisibleColours has to pack and unpack the pixel word by hand (memcpy into a byte array, run the per-pixel function, memcpy back), so the same boilerplate is repeated in equalization and the HSI adjustments. Callers should only have to adjust a pixel's colour bytes in place.

Today Equalize hands MapVisibleColours a lambda that takes a uint32_t word, copies it into a four-byte array, runs RgbToHsi and StoreHsiAsPixel on the bytes, then copies them back and returns the word. The HSI curve code wraps the same dance in its own AdjustVisibleColoursWithCleanUp helper. The byte-based functions are what callers already have, so the word interface only adds conversion noise and a <cstring> include. I am changing MapVisibleColours so that it copies the pixel into a local array itself and calls `adjust` on that copy inside the memo lambda. It keeps only the low 24 bits of the result and leaves alpha from the original word. Callers then take a uint8_t* and change it in place.

Equalize's lambda becomes a void function on the pixel, and I drop <cstring> here. The HSI file's wrapper helper goes away, and its callers call MapVisibleColours directly with CleanUpPixel. Adjusting a copy rather than the live pixel matters, because the memo reuses the result for other pixels of the same colour. Any change the adjuster makes to the alpha byte of the copy must be dropped. A test should check that equalized output is byte-identical to before, that transparent pixels are left untouched, and that alpha is preserved.